The main program window keeps no record of what it finds or removes. The agent and the console scanner are getting a shared history of events. Torvane should record its scan findings, its remedies and how each scan ended in that same per-machine history, so the history covers all three programs.

Today MainWindow's constructor takes the command line, wires the store, queue and startup database into context_, and sets up the elapsed timer. It holds no history at all. The other programs are gaining a HistoryLog opened at history::historyDatabasePath(), unless the console's arguments name another database, plus a ProgramHistory recorder tagged with their program name. The main window should follow the same pattern so every program's events land in one database. I add both as members in the header and construct historyLog_ in the constructor's initializer list from that path. The recorder is bound in the header through a default member initializer, and it must be declared after historyLog_ so the log exists before the recorder takes it.

Then I hand both to the pages through context_, which needs new historyLog and history fields in shell::WindowContext. Where the scan and remedy code actually record events still needs a look. The console passes the recorder into the scan engine and the remedy, and the window's scan path probably needs the same. The end-to-end test should check that findings, "removed" remedies and a "quick | completed: 3 found" scan-end appear under torvane.exe.